A teacher running a class has no way to see, from the command line, how each child is doing across the class's machines. I want a `--class-report FILE` option that writes a CSV, with `-` meaning standard output. Each row covers one child: the letters known, when last played, the questions in the last 7 days, and how many machines they played on. The report should be readable in a spreadsheet.

In main, the class actions (join, leave, status, sync, sql) share one branch. That branch sets up a QCoreApplication, picks the language and then hands off to runClassTask with a ClassTask value and its arguments. A report action fits that pattern. I add ClassReport to the grouped case labels so it gets the same app and language setup. It then dispatches to ClassTask::Report, passing classServer() and command.file. The loaded module handles "no class joined" and connection failures, so main stays thin and doesn't link the database code directly.

Other pieces have to change too. The parser needs the option with a FILE value, and it has to count toward the one-action-only check. The Action and ClassTask enums each need a new value. The module needs the report function, plus pushing known letters during sync so the server has data to report. Tests should pin down four things: that `--class-report` parses with its file, that combining it with another action is rejected, that `-` writes to stdout, and that CSV fields with commas, quotes or a leading `=` are escaped.